The enclosure designer window has no way to work with files. Every driver parameter must be typed in by hand, even when a data sheet or a parameter file for that driver already exists. A box design cannot be saved and reopened either. Users should be able to load a driver's data from a file in the common formats and have it replace only the driver numbers, keeping the box, drive and ports. They should be able to save a whole design, including the main window's port, and reopen it later, with quick access to recent designs. A bad file should change nothing and say what is wrong.

Today create_controls builds a single QHBoxLayout on the designer: a scrolling column of inputs beside the results. Nothing reads or writes files, and there is nowhere to show which driver the numbers belong to. So the only way in is typing, and a design lives only as long as the window. I want a bar across the top above that row. It will hold a button to open a driver file, an "Open design" button that drops down a menu, and a save button. Next to them goes a bold label with the driver's maker, model and comment. Under the bar goes a wrapping label for messages about files, kept hidden while it is empty. To get there, the outer layout becomes a QVBoxLayout, and the existing row goes inside it with zero margins and a stretch of 1.

Parsing belongs in the file modules, which I'll include as driver_file.h and design_storage.h. The designer should only decide what to do with the result. open_driver_file gives back either a DriverFile or a DriverFileProblem. For a problem, I show driver_file_message in the warning colour and return before touching any input. For a file in Venturon's own format I take all the inputs. For other formats I take only the driver's part through with_driver, so the box and drive the user set up stay. I also list any parameters the reader worked out, such as Qts from Qes and Qms, so the user sees what was computed rather than read. Designs follow the same pattern through read_design_file and write_design_file.

A design also carries the main window's port: diameter, count, flare radius and whether the minimum radius is used. The designer doesn't own that. So I'll add a port-taker callback, which the main window sets to apply_design_port, and call it after the inputs are shown. That lets the main window recompute and have the designer work again. On save I read the port through the existing port_ function. The recent-design list needs the settings folder, which the main window also passes in. If that folder is empty, I skip remembering designs and the menu shows only Browse.

Dialogs are hard to test, so every file choice goes through ask_for_file. It calls an injectable FileChooser if one is set, and the QFileDialog calls otherwise. An empty answer means cancel and does nothing. When saving, a name with no suffix gets ".design" added. If the write fails, I show the native path and the reason. The recent menu is rebuilt on aboutToShow: Browse, then a separator only if there are entries, then numbered items with the full path as the tooltip. Any successful load clears unreadable_ and unreadable_filters_, so that stale marks on unparsable fields don't survive the new values.

A few edge cases need care. A driver file that fails partway must not change anything, because I return before touching inputs_. Identity text has to render non-ASCII correctly, since the label is plain text built from std::string via fromStdString. A file passed in directly, from the recent menu, skips the dialog.

The test should write a Windows-style driver file with CRLF line endings, SI units and an accented model name. It should check that the identity label reads correctly and the fields convert to the displayed units. It should check the box volume stays and the message mentions Qts. A file missing fs should leave the inputs at their defaults with a message that starts with the file name. Next, save, change the box and port, and try opening a broken design, which should change nothing. Then reopen the saved design from the recent menu and check the box and the main window's diameter come back, with the results matching.